When printing fails, the reasons we show are often wrong or incomplete. If the print system cannot be reached, the message says something like "Bad file descriptor" or "Host is down" instead of the real cause, such as a missing socket or a refused connection. If a printer was set to refuse jobs with a reason (for example "Out of toner"), the refusal leaves that reason out. Also, a report laid out on a paper the printer does not have prints on some other paper without any warning. Each failure should state its real cause, and the user should be asked before a report goes onto a substitute paper.

When a job fails because the print system is unavailable or returns an internal error, `LastAnswer` wraps `cupsLastErrorString()` in `Unreachable`. When the printer is unknown, `PrinterRefusal` calls `httpConnect2` and reports `strerror(errno)`. Neither text is reliable. The client library closes its socket before it keeps the error, so errno ends up describing the close and not the connect. The user then reads "Bad file descriptor" or "Host is down" when the scheduler's socket is simply gone.

I'll stop relying on the library and find the cause myself, at the point where it happens. I resolve `cupsServer()` and `ippPort()` through `httpAddrGetList`. For each address I open a non-blocking socket, call `connect`, and if the result is `EINPROGRESS` I poll for writability for 5000 ms. After that I read `SO_ERROR` and keep the errno of whatever failed. The first address that connects ends the loop and gives an empty string. No address list at all gives "no such host", and a poll timeout maps to `ETIMEDOUT`. A domain socket path goes through the same route, so a removed socket should give `ENOENT`. A leftover socket file with no listener should give a refusal.

`Unreachable` calls this check first and uses the library's text only when the address does answer. In that case the fault happened later on the way, and the library's words are the best we have. `PrinterRefusal` uses the check directly in place of `httpConnect2`. I considered retrying `httpConnect2` and reading errno more carefully, but the problem is inside the library, so only a connect I make myself tells the truth.

For printers that refuse jobs, `JobRefusal` now takes the printer name. When the status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, it asks the printer for `printer-is-accepting-jobs` and `printer-state-message`. If the printer is not accepting and a message exists, I drop the trailing period of the library's text and append " (message).", which is the reason given with cupsreject -r. `PrinterStopped` already sends the same Get-Printer-Attributes request. I'll pull that into one helper that returns known/state/accepting/message and build both callers on it. That keeps the instance handling ("name/instance" reduced to the printer name) of both callers in one place. The extra round trip happens only on that one status. `LastAnswer` then has no other use and goes away, with its logic moved into `JobRefusal`.

For paper, I add `HasPaper` and `PrinterPaperName`, both based on `QPrinterInfo`. An empty list of supported sizes counts as having the paper, because we cannot know and should not nag. Otherwise the check is an equivalent listed size, or, if the printer supports custom sizes, a size within its minimum and maximum physical page in both dimensions. The print path in the document calls these after `PrinterRefusal` and before handing the job over. If a `paperMissing` callback exists and says no, the outcome is Cancelled. `JobRefusal`'s caller has to pass the printer name. The report side supplies the question and names the printer's own paper when there is one.

Tests should pin down the exact texts. The not-accepting refusal should end "is not accepting jobs (Out of toner)." A scheduler that took its socket with it should end with ": " plus strerror(ENOENT) and ")." Separate cases with CUPS_SERVER pointed at a deserted socket file and at a closed loopback port should each report the cause of the failed connect. The server setting has to be restored afterwards, with `cupsSetServer(nullptr)` on each side.